Flipping the camera round by hand doesn't work well with face tracking. If tracking is on, the follower can aim straight back at the face the camera is turning away from. The model should own the flip and hold the follower off for a short while during the turn, but only when tracking is on. Then the flip sticks and tracking picks up again afterwards.

CameraModel already handles manual steering. Speeds, drags and zoom steps go to the camera. pauseFollowerForManualInput pauses the face follower for kManualPauseSeconds when tracking is on. But the model has no flip entry point, so nothing pauses the follower before a turn starts. I'll add flipGimbal to the model. It pauses faceFollower_ for kJumpPauseSeconds if state_.faceTracking is set, then calls camera_->flipGimbal(). I'm not reusing the manual pause because a flip is a jump, not a nudge, and should get the longer hold. The order matters: if a follower tick lands after the flip but before the pause, it aims back at the old face.

The bottom bar's flip button probably needs to route through the model, via something like flipToFace; that needs a check. A test should run the flip with tracking on and with tracking off. It should check that exactly one flipGimbal command goes out. While tracking, no currentPosition reads should happen until the pause ends, then reads resume. With tracking off, no pause should be left behind for tracking started afterwards.